Many places convert a float or double to int with a plain cast, for example pixel clip bounds, stroke counts for thick curves, day numbers and axis positions. When the value is NaN, infinite or beyond int range, the cast is undefined behaviour and the results vary between compilers and platforms. These conversions should behave in a defined, predictable way for any input.

In PixelClip, the clip rectangle is narrowed with int(std::min(c0, c1) + 0.5f) and similar expressions, so the page pixel coordinates are offset by 0.5f and then truncated to int. If a world coordinate maps to a huge or non-finite pixel value, that cast is undefined, and the clip array can end up holding garbage. The same pattern appears across the codebase: stroke counts from nthkcrv times xunits, grid circles from 360 divided by a step, date conversion in glabxy, axis positions in placeCrossedOrigin, and the z-buffer line walker. I want one shared helper, in a new kernel/rounding.h, that truncates like the cast does for in-range values but has a defined result otherwise. That is better than adding range checks at each call site.

The adding of 0.5f stays at the call sites, so rounding semantics do not change for normal inputs. Negative values still truncate toward zero, which dayOfStart depends on. Every file that uses the helper needs the include. Tests should check that in-range values give the same results as before, and that NaN, plus and minus infinity, and values beyond int limits give fixed results without undefined behaviour.